The bare-client benchmark times a save that changes nothing. The recorded save finds its row by the values the row held when the window saved it. By the time the bare client replays it, that row already carries the new value, so the update matches no row. The bare client is then timed doing less work than the window did. Each bare replay should update the row as the window did, and the run should fail loudly if it does not.

In MisuraModo I pick a row with ScegliRiga and record the window's save with Registra around SalvaUnaRiga. Then, for each iteration with o.Nudo set, I replay the opening and the save through the bare client. The recorded save locates the row by its old values. The window's own save has already written the new value during recording, and nothing puts the old value back before a replay. So no replay finds the row, not even the first, and the timed statement affects nothing. The comparison with the window is therefore unfair.

Before recording, I take the row's key from column 0 and its current RAGIONESOCIALE, both through Qt::EditRole, and quote them with fb::Quota. That is why I need fb/Valori.h. From these I build an UPDATE that puts the old value back. I run it through installazione.Archivio just before each bare save replay, after the opening replay, so each timed save starts from the state it was recorded against. I prefer this to re-recording or to loosening the recorded WHERE clause: the recorded statements stay what the window really sent, and the reset sits outside the timed replay.

After the loop I read the row back with installazione.Leggi. If it is not exactly one row equal to "Modificato 0", I throw. I assume that is the text SalvaUnaRiga writes for index 0, which still needs checking. A test should confirm that a run without the reset trips this error and a normal run passes.